Some callers need to know where the visible part of a sprite's current frame begins, because many frames carry transparent rows above the artwork. Placing things against the frame rectangle leaves a visible gap. I want a way to ask a sprite image how far down its first solid row lies, so other graphics can sit against what is actually drawn.

Today GMImage only reports metadata from m_frameInfo: offsets and extras, each 0 when there is no frame info. Nothing looks at the pixels of m_frameTexture, so transparent padding at the top of a frame can't be measured. I'll add a const query, SolidTop(minAlpha, minPixels), that walks rows from the top and returns the index of the first row holding at least minPixels texels whose alpha is minAlpha or more. Both comparisons are inclusive. I use two thresholds instead of "any non-zero alpha" because faint antialiasing or a stray speck shouldn't count as the artwork's top edge. Alpha is read as the top byte of each 32-bit texel, which assumes that layout in the Texture class, so I still need to check it. The index uses size_t so y times width can't overflow.

For edge cases: with no frame texture, or one whose pixels can't be read, I return 0, the frame's own top, which is the neutral fallback. If no row qualifies I return the height. I'll declare it in the header with that contract and include platform/Texture.h. Tests should pin the first qualifying row, the exact thresholds, the 0 fallback and the all-transparent case.